The parallel origin-tree workers each get trees with the full `tree_rows` rows, even when the network has far fewer nodes. With many threads this wastes memory and makes startup fail more often, so searches fall back to running serially. Each worker's tree should be sized to the network's nodes, capped at `tree_rows`, and callers should be told what this means for `TREE`.

Today `start_origin_trees` sizes every worker tree to `tree_rows`. `take_origin_tree` swaps a finished tree into the caller's `TREE` and hands the old one back. The `OriginTrees` struct keeps a `holder` pointing at the caller's `TREE` while that table holds the tree of the job before `next_take`. Because the trees are as large as the caller's own table, allocation is heavier than it needs to be, and null is returned when memory cannot be had. Sizing each tree to one row per network node, never more than `tree_rows`, keeps the allocation proportional to the network.

The catch is the swap. After a take, `TREE` holds a tree with only the network's rows, not its usual capacity. Callers must not index past the node count until `trees` is destroyed, when `TREE` gets its own storage back. Restoring that storage on destruction probably still needs a look, and so do callers that read `TREE` beyond the network's nodes. A test should take trees from a small network with a large `tree_rows` and check the results match DIJKSTRA. It should also check that `TREE` has its full size again once `trees` is gone.